The helper daemon writes its socket path into log messages unchanged, both when the bind fails and when it reports being active. A path containing control characters or newlines can garble or split log lines. Paths in these messages should be logged in an escaped, unambiguous form.

Right now `HelperDaemon::openListeningSocket()` logs "Helper failed to bind socket at %1: %2" with `log::q(socketPath_)`, and `run()` logs "Quorvel Helper Daemon active on %1" the same way. `log::q` probably only adds quotes. It does not neutralise characters inside the path, so a newline or escape sequence in `socketPath_` reaches the log output raw. The socket path can come from configuration or the environment, so this is a plausible case rather than a theoretical one.

I'll wrap the path in `log::escaped` first and keep `log::q` around it. That way the quoting style stays the same and the contents become printable. Escaping at the call site rather than changing `log::q` itself keeps the quoting helper's meaning the same for other callers. The usage journal warning gets the same treatment, so it's a consistent pattern. Other places in the project that log paths probably still need a look. A test should use a socket path containing a newline and check that the failure and startup messages each stay on one line, with the character escaped.